The login window drives the site's sign-in page directly. It knows the form's name, the field names, the ".persistent" and ".save" element names, the "ログイン" button value, and the failure texts, and other panes hold their own copies of the same site knowledge. When the site changes its markup, several places have to be found and fixed. The login window should be able to ask "what does this page show" and "sign in with these credentials" and keep its current behaviour. All knowledge of the site's pages should be kept in one place.

Right now frmLogin::onWebBrowser1Complete reads three things before anything is sent: the body text, whether document.forms['login_form'] exists, and the ".save" elements. It then ticks ".persistent", fills "login" and "passwd" in login_form, and submits once for each ".save" element whose value is "ログイン". The failure texts live in LoginList::isFailurePage. The closed-listings pane and the listing form pane are also being moved onto site page objects, so LoginList is no longer a good home for those failure texts. I'm moving them out and calling site::isFailurePage instead.

My plan is a site::LoginPage wrapping the Browser. Its read() returns a snapshot with body, hasForm and buttonValues, and signIn(login, password, buttonValues) does the tick, fill and submit. The read-then-act split has to stay. The comment explains that the page may be replaced once the form goes out, so every read must happen before signIn. That is why signIn takes the button values from the snapshot and does not query them again. After the read I keep the early return on !m_requested || m_closed, because reading waits on the page.

The branching must not change. If the form was already submitted and the body is a failure page, fail with clearBoxes true. If nothing was submitted, there's no form and no failure text, report that the login screen can't be shown. Otherwise sign in, set m_submitted, and fail afterwards if the body was a failure page. A test should pin several cases: each failure phrase triggers the failure, submission happens only when a button's value is "ログイン", none happens without one, and no second submit follows a failure. LoginList::isFailurePage is removed from LoginList, so no callers of it remain to be switched over.